The Qt benchmark for the address book report carries its own copy of two things that exist elsewhere. It repeats the PDF drawing loop the printer already has: page layout, resolution, new page between pages, painting each page. It also repeats the layout-timing loop and its page counters. Meanwhile the PDF tests define their own address book that is nearly the same as the benchmark's. Each copy can drift from what the app really does. I want the benchmarks and the PDF tests to use one shared address book, and the benchmark to time the printer's real drawing path. Benchmark names and results should stay comparable.

Today BM_DrawLaidOutPagesToPdf builds a QPdfWriter on a QBuffer by hand. It sets the resolution to TQtFontMetrics::kResolution and the page layout from TQtReportPrinter::PageLayoutOf, then paints each page with TReportPainter, calling newPage between pages. TQtReportPrinter::PdfDocument does the same work after laying out the report itself. The benchmark can't call PdfDocument, because that would time layout again, which is the very cost this benchmark leaves out. That is why the loop was copied. The fix is to split PdfDocument: a static DrawPdf takes a const report and its laid-out pages, and PdfDocument becomes layout followed by DrawPdf. The benchmark then times the exact code the user runs. It no longer needs QBuffer, QPainter, QPdfWriter or ReportPainter.

BM_LayoutWithQtMetrics has a counting loop that keeps the page count and reports "pages" and an inverted-rate "per_page". Other layout benchmarks probably need the same loop, so I'll move it into a shared MeasureLayout(state, report, metrics) helper in LayoutBench.h. I should check that the helper keeps the counter names and the DoNotOptimize call, so earlier results stay comparable.

The address book is the other duplicate. TBenchAddressBook builds 3,000 entries in its constructor. The PDF test's TAddressBook takes entries from the caller and sets up nearly the same bands. I'll rename the bench class to TSampleAddressBook and move the generation into a static Generated(). The constructor takes its entries with Generated() as the default, so the benchmarks construct it with no arguments and the test passes its own short list. The test then includes bench/SampleAddressBook.h and drops its local struct. The two versions must really match. That means the letter on a black box, a three-column layout, and an address band that collapses to zero height when empty. I need to compare them carefully, including margins, paper and the OnStart reset of the cursor, since the test checks where text lands.

DrawPdf has to work from a const report, so PageLayoutOf must accept a const report; that still needs a check. The existing AddressBookPdf test should still pass with the shared class, which pins the layout. Because PdfDocument now goes through DrawPdf, every PDF test also covers the new path.